The results window reads the trainer's settings files from the running process by itself when it is built, to find the centre's name that heads the record sheet. This makes the window hard to test and benchmark, because it always depends on the real settings on the machine. Its widgets are also public members that outside code reaches into directly. The window should be given the trainer's settings by whoever creates it, so tests can supply their own. Its internals should be private, and tests and tools should find the widgets by their object names.

Right now the constructor of TResultsWindow sets the public Centre member from CentreName(ReadSettings(TSettingsFiles::FromProcess())) before it opens the folders. Every window therefore touches the process's settings files, including the benchmark that only wants to time opening a large journal. The widget pointers and models (Tests, Stats, Tabs, the date boxes, the sheet buttons) sit under public:, and Centre is public too, so callers can read and change them freely.

I'll pass a const TTrainerSettings& into the constructor, placed after settings and before folders, and set a private centre_ in the initialiser list from CentreName(trainer). The window then holds only the name it needs, not a reference to the trainer settings. The header has to include Settings.h for the type. Building the window with an empty TTrainerSettings {} should be enough for the benchmark. The main program probably reads the files itself and passes them in, but I still need to check that.

The public block will end at ReadFolders, and everything from the models onward becomes private. Tests then need another way in, so Tabs, FromBox and ToBox get object names like the widgets that already have them. Any test that reads members directly must switch to findChild by name. I also need to change how the centre reaches the sheet. MakeRecordSheet stops taking it, and PrintRecordSheet receives centre_, so the sheet's own code changes as well. A test should build the window with a chosen centre name and check that the printed or PDF sheet is headed with it. It should also check that the widgets named Tabs, FromBox and ToBox can be found.